The clipboard-copy test runs its "field list" and "field, first column" cases against both the EXP and EXPPG data sources. Those two cases should run only against EXP, so that the copies test checks what each source really needs.

Right now copies_data loops over both "EXP" and "EXPPG" and adds every row for each source. That includes SpeedButton3, which expects the field list "ID ,NAME ,AMOUNT", and CopyFieldtoClipboard1 on record 2, which expects "3". The field-list expectation probably does not hold for the PostgreSQL-backed source, since unquoted identifiers there likely come back lowercase. The single-field copy also does not need to be checked twice. I could split expectations per source inside the loop, but that would put dsn conditionals in a table that is otherwise uniform.

Instead I'll move these two cases out of the loop and add them once with QTest::newRow for "EXP", naming them "field list" and "field, first column" with no source prefix. The row, null-float and later cases stay inside the loop for both sources. The test should still check the exact column string and the value of the first column.